The icon class that loads the first image of an icon file from bytes keeps a bare HICON. Releasing it depends on hand-written cleanup, and a copy of the object would share the raw handle. The icon should be owned, released exactly once, and handled like the project's other Windows handles.

Today the class keeps `HICON FHandle = nullptr`. `Empty()` compares that pointer to null, and `Handle()` returns it directly. Any `DestroyIcon` call has to be written by hand, probably in the destructor and wherever `LoadFromBytes` replaces an earlier icon. An implicitly generated copy would duplicate the raw handle and risk a double destroy. Around the project, local wrappers such as `TFileHandle`, `TModuleHandle` and `THandle` are being replaced by shared types from `rtl/Handles.h`. So I switch the member to `rtl::TIcon` instead of writing yet another small owner class here. `Handle()` becomes `FHandle.Get()`, and `Empty()` becomes `!FHandle`.

The implementation file still needs a look. Manual `DestroyIcon` calls must go, or the icon gets destroyed twice. Plain assignments to `FHandle` probably become `Reset` calls. Any caller that copies the class will likely stop compiling if the wrapper is move-only. When `LoadFromBytes` reloads, it has to release the earlier icon. When it fails, it must leave the object empty. A test should load valid data twice and check for a non-null handle, feed non-icon bytes and expect `Empty()`, and check that a moved-from object is empty.